When the RTSP client announces a stream, the SDP it sends always carries the fixed "s=session" line. The owner of the client should be able to set the session name the server sees, for example the stream's URL without credentials. When no name is set, the description should still say "session".

Today rtsp_build_sdp writes the "s" line as the literal "session", so every announced description looks alike on the server. I want the name to be held with the rest of the session state in RCUA, as a fixed buffer next to url and user_agent. The owner sets it through a setter on CRtspClient that copies the name with snprintf, which bounds it to the buffer and turns NULL into an empty string. The SDP builder then uses the stored name when its first byte is not '\0' and falls back to "session" otherwise. That keeps today's output for every caller that never sets a name.

I pass the name through a "%s" format rather than as the format string itself, so a '%' in a URL cannot be read as a conversion. The stored name is copied as given, and the field comment asks that it hold no credentials, because the owner is expected to pass the URL without them.

A test should check three cases. With no name set, the SDP says "s=session". With a name set, the "s" line carries it verbatim, including a '%'. After setting NULL, it falls back to "session" again.